The link's notification plumbing is awkward and the exception reporting lives in the wrong place. A notification is a single 32-bit word, with the event in the low half and a Windows Sockets error number in the high half, and every caller packs and unpacks it by hand. The application's exception handler is declared and stored in the TCP link's header, although it is not specific to a link. Notifications should carry event and error as separate, typed values. Exception hand-over should move out of the link into a shared place. The receive contract should say what a failed later read returns.

Today SocketReadiness calls back with an int socket and a quint32 notification built by makeNotification. HandleSocketMessage takes the error as Notification >> 16 and sends anything above 10000 to ReportError. Otherwise it switches on Notification & 0xFFFF, with a default that ignores unknown values. The connect-timeout lambda also packs a word. The header declares ExceptionHandler, setApplicationExceptionHandler and HandleApplicationException. The source keeps the handler in a function-local static, prints the message to stderr and then calls the handler. NotifyWindowProc wraps dispatch in its own try/catch for std::exception and for anything else.

I am replacing the word with a SocketNotification struct: an enum class SocketEvent plus an int error that defaults to 0. That way the compiler checks the event. The switch needs no default, and the compiler can warn if an event is left unhandled. The error is no longer squeezed into 16 bits. I keep the rule that an error above 10000 is a failure whatever the event, and I document it at HandleSocketMessage. Because the struct is used by value in the signatures of HandleSocketMessage and NotifyWindowProc, the header must declare it, and the forward declaration of SocketReadiness does not. The header now includes socketreadiness.h instead of forward-declaring SocketReadiness. The readiness callback type, the lambda in openSocket and the connect timeout all move to the struct.

The exception handling leaves this file for exceptionhook.h. NotifyWindowProc just runs dispatch through handOverExceptions, and the header comment points there. Other components probably need the same hook, which is why it should not sit in the link. The existing test changes to setExceptionHook and clears the hook with a scope guard, so a failing check cannot leave it set. I am also widening the ReceiveOnSocket comment: a failed later read returns the bytes placed so far, and every failure is reported. A test should pin down a reset during a waiting receive: 15 bytes arrive and the call returns 15. The events are connected, disconnected, then the 10054 reset, then the 10038 from the closed socket. The link ends up no longer connect-requested.